When the disk fills up during a scan, BmpFile's row writers (WriteRows and WritePixelRows) silently drop the failed write and still report every row as written. The scan then finishes as if it had succeeded, and it leaves a truncated or corrupt image behind with no error. Write failures need to be reported, so that callers such as the page scanner can stop and raise a device error instead of handing over a broken file. Rows that do get written, for instance within the space still available, should still count normally.

Right now transferAll loops over the iovec list with pwritev and returns void. When a call returns zero or a negative value other than EINTR, it just stops. WriteRows ignores that and returns rows.n. WritePixelRows calls writeExact once per row and throws away its boolean, even though writeExact already returns false when it can't move all `size` bytes. So a full disk, or any write error, looks exactly like success to the caller. The header comment even says so: "write errors are not reported."

The smallest fix that fits the existing contract is for transferAll to return a bool, true only when the whole list was transferred. Then WriteRows returns 0 when that bool is false, and WritePixelRows returns 0 as soon as any row's writeExact fails. I thought about returning the count of rows actually written before the failure. But a partial count would suggest the file is still usable for the rows that made it, when the right thing is to give up on it. Zero is unambiguous, and callers can compare the return value against what they asked for. transferAll is also used for reads, probably, and that path can keep ignoring the result, since a short read already has defined behaviour.

The header comment needs updating to say that a failed write returns 0. The scanner should compare WritePixelRows against `lines` and, on a mismatch, trace the failure and end with a device error. To test this without a real full disk, I can fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to a kilobyte. In the child, a large WritePixelRows and a large WriteRows should both return 0. A single WriteRows of row 99 should still return 1, because bottom-up storage puts it near the start of the file, inside the limit. The parent checks that the child exited cleanly.